The calculator command tests still set up the machine by writing straight into its internals. They assign the walker-open and I/O-port-open flags in `machine.windows` directly, and they set `breakpoint` on `memory_cells` entries by hand. The machine now has proper entry points for opening and closing windows and for setting breakpoints, and the other tests and the I/O port widget have moved to them. These tests should prepare their state the same way the user's actions do. Then they exercise the real paths and stop depending on how the flags are stored.

Right now the fixture helper `open_walker_and_ports` sets `machine.windows.memory_walker_open` and `machine.windows.ioport_window_open` to `kTrue`. Several tests do the same inline. One test sets `ioport_window_open` back to 0 to close the window. The switch-off test marks breakpoints at 0x4005 and 0x0010 by assigning `memory_cells[...].breakpoint = 1`. That bypasses whatever the machine does when a window opens or a breakpoint is set. It also ties the tests to the flag representation, which may mean `kTrue`, 1 or `kBreakpointSet`.

The machine now offers `window_opened(MachineWindow, bool)` and `set_breakpoint(address, bool)`. The run-loop and keyboard tests already use them, and so does the IOPort widget in its constructor and `closeEvent`. I'll switch every direct write in this file to those calls. Opening uses true and the one close uses false. That keeps the test setup matching what the UI really does. I won't add a fixture helper for breakpoints, because a single call per address is already clear.

The outcomes these tests check should not change. Switch-off should still clear the breakpoints. The walker should still turn grey on Step and Run. The I/O port window should stop showing keys once it is closed. What the helpers actually store is not something I should assume, so the behaviour checks stay as they are. If `set_breakpoint` writes `kBreakpointSet` rather than 1, the switch-off test still works, because it only checks that breakpoints are cleared. I should check there are no remaining reads in this file that compare against the old raw values. The assertions on `key_caption_colour` and the UI calls do not depend on how the flags are stored.

No new test is needed here. The new machine-state test covers what each action leaves behind. These tests should keep pinning the user-visible effects: the key colours, the walker refresh, and the I/O display text after the window closes.